A settings file should be able to leave an action with no keys at all. Quit and the options screen must never end up keyless, though. Otherwise a hand-edited file could leave the player unable to leave the game or reach the screen that fixes the bindings.

I still need to check how settings_parse treats a "key.<action> =" line with nothing after the equals sign. Either it rejects the line for every action, or it lets any action, quit and options included, end up keyless. What I want is in between. An empty value clears an ordinary action such as ACTION_MUTE, so its count becomes 0. For ACTION_QUIT and ACTION_OPTIONS the empty value is refused with a message, and their defaults stay in place: options keeps SDLK_o first, and quit keeps its two keys. The rule belongs in the parser rather than the options screen because a file is where the empty value can arrive. The screen only replaces keys, never clears them.

The test should pin down that the return value is 2 for the two refused lines, probably the count of rejected lines. It should check that mute reads back with zero keys, that options and quit keep their defaults, and that a later good line, "pad.options = 2", still takes effect as bit 2 of pad_options.